The leave service still hands callers the raw database unit rows for the entitlement screen's unit choice. Screens then depend on the db layer's row types just to fill a combo box. The unit list should come back as the same code-and-name choice type the other service pick lists already use.

Today leaveYearUnits reads every unit through db::UnitRows(database).all and returns the std::vector<db::UnitRow> as it is. The TFRMIZNTHK screen then walks db::UnitRow and picks out birim and bkod. Attendance and registry are moving their choices to services::CodeName, pulled in from the definitions pick lists. So the leave screen would be the odd one still reaching into the db layer for a pick list. I keep the query and the error handling through keep exactly as they are. I only map each row into a CodeName built from bkod, birim and mtur, reserving space up front.

The file now needs db/unit_rows.h included directly, since it may have come in transitively before. The header declaration changes to match. In TFRMIZNTHK, COMBODOLDUR uses u.name and u.code. The entitlement model switches to services::EntitlementRow, which is probably an alias to be checked in the header.

I need to confirm the CodeName field order is code, name, then a third member that mtur fits. A test should pin down that every unit comes back in the same order, with code, name and type carried over. It should also check that a read error still fills the error text and yields an empty list.